When one reminder UID sits in two files, it shows as two separate rows in the popover. This happens after a sync, when a reminder was moved to another list while another client changed it. Today the per-row state is filed under the reminder id, so those two rows share it. That state covers the hover used by Ctrl+C, the open editor, the "copied" and "nothing to copy" notices, and a waiting completion. Hovering, copying or completing one row can show up on or act on the other. Each file's row should keep its own state, so actions land on the row where they happened.

Right now ReminderRowContext keys everything by the reminder id. isEditorOpen and setEditorOpen look up m_editorOpen by id. rowHovered stores item.id in m_hovered, and hoveredId returns it. The copiedNotice and nothingToCopyNotice signals carry an id, and so does editorOpenChanged. The callers use the same id: ContentView and PopoverRowActions pass item.id to the copy coordinator's rowEntered and rowLeft, and to the completion controller's isPending. When a sync leaves the same UID in two files, that id no longer names a single row. The two rows collide in every one of these maps and signals.

I want a key that tells rows apart by file. ReminderItem gets a rowKey() made of the calendar identifier, the file name and the id, joined with "/". Since neither a folder name nor a file name holds a "/", the parts cannot run together. A reminder that is new and not yet filed, or an item with no reminder, falls back to the plain id, because it has no file yet. I also want a sameRow() comparison so that rebuilds can match rows by file. The easier route would be to rename the duplicate's id, but id is the UID the store and the writer rely on. It is better to keep id for the data and use a separate key for presentation state.

In this header the parameters and signal arguments become keys, hoveredId becomes hoveredKey, and the comment says the state is kept by row key. Every caller that used item.id for row state has to switch to rowKey(). That covers the hover wiring, copyReminder in both ContentView and PopoverRowActions, and isPending on the completion controller. Whatever starts a completion and whatever listens for the notices also have to use the key, and I need to check those. In the copy paths I take the key from the shown item, not from currentItem(). The current item is re-read from the store, and I want the notice to land on the row that was actually drawn. What is still keyed by plain id elsewhere, such as the row widgets' own lookups, needs a look too.

Existing tests that pass a literal id to isPending or setEditorOpen must now pass the row's rowKey(). The new test should put one UID into two lists. It should check that searching and stepping back leaves no stale row drawn over the list. It should also check that hover, the copied notice and a pending completion stay with the row they happened on.